The JSON string writer emits the same \u00XX escape from two separate branches: one for control characters and DEL, one for bytes that start no valid UTF-8 sequence. I want a single escape path, with output identical byte for byte, so the escaping rule lives in one place.

Right now appendJsonString walks the bytes. Some characters are pushed straight through by an earlier branch, and newline becomes \n. Bytes below 0x20 and 0x7F become \u00 followed by two kHex digits. Other ASCII is copied. A high byte is either copied as a full sequence when utf8SequenceLength accepts it, or escaped by a second, identical block. I plan to flip the test so that only printable ASCII, 0x20 up to but not including 0x7F, is copied. Everything else then reaches the UTF-8 check, but that check is forced to length zero for bytes below 0x80. That way control characters and DEL are never handed to utf8SequenceLength, and they fall into the one remaining escape branch. I'll add a comment there naming both cases.

The upper bound has to stay exclusive at 0x7F so that DEL keeps being escaped. Tests should pin down a few cases. A tab, 0x01 and 0x7F should come out as \u0009, \u0001 and \u007f, assuming kHex is lowercase; I still need to check that. A lone continuation byte such as 0x80 should be escaped, and a valid multibyte character should pass through unchanged.